The hub's tray glyph looks wrong on many panels. When the tray hands over a slot that is not square, or is larger than the design's native size, the glyph comes out stretched or smeared instead of crisp and in proportion. Its colour is always the palette's text colour, so on a panel whose colour differs from the application palette it can nearly vanish, for example dark on a dark bar. The glyph should keep its proportions in any slot and stay sharp when the slot is larger. It should also stay plainly legible against whatever panel it sits on.

Today `paint` scales the design by `target.width() / side` and `target.height() / side` independently. Any non-square target therefore distorts the rotated squares, and any target bigger than `side` that is not a whole multiple of it is scaled by a fractional amount, which blurs the grid edges. The engine's `actualSize` returns the requested size unchanged, so a wide tray slot asks for a wide pixmap and the stretch is baked in. I plan to draw at one uniform scale taken from the smaller side of the target. For slots larger than `side`, I'll round down to a whole multiple of `side` and centre the result with a margin. That is how a template image sits in a taller menu bar, and whole multiples keep the pixels aligned. For slots smaller than `side` there is no choice but to shrink, so `drawnSide` returns the slot itself there. `actualSize` will report a square of the smaller dimension, so callers never request a stretched pixmap in the first place.

For colour, the palette text colour is only a guess at the panel. The delegate is moving toward reading the panel colour from the screen and the host's `_NET_SYSTEM_TRAY_COLORS`. The glyph side needs a way to choose a legible colour against a given background. I'll use the WCAG relative luminance and contrast ratio. If the preferred colour reaches 4.5:1, it is kept so themed colours survive. Otherwise the better of black or white is used; one of them always reaches that ratio. I'm not blending or inverting the preferred colour, because that gives muddy results and offers no guaranteed threshold.

Tests should cover several cases. `drawnSide` should return the slot below `side` and `side` itself at exactly `side`. It should return floor multiples above, for example 2·side at just under 3·side. `actualSize` should be square for wide and tall requests. `colorOn` should keep a high-contrast preferred colour and fall back to black on white and white on black. The delegate wiring (`updateGlyph`, the panel sampling timer) lives in the other files and needs checking there.